A fatal codec error during any guarded libjpeg call can end the whole process on 64-bit Windows. It should fail only that call. There the error exit's longjmp unwinds the frames it crosses, and several of those frames are marked noexcept. Every guarded encode and decode step should report failure and return normally.

Today KwCodecGuard::Run hands the caller's lambda to RunCall through a Thunk. The Thunk type, Invoke, every call lambda in the encode and decode sessions, and Leave are all declared noexcept. When the codec hits a fatal error, the error exit ends up in Leave, which longjmps back to the Jump buffer set in RunCall. On 64-bit Windows, longjmp unwinds the intervening frames the way an exception does. Crossing a noexcept frame while unwinding calls terminate. So the guard that is meant to turn a codec error into a false return instead kills the host.

The fix is to drop noexcept from everything the jump passes through: Leave, Thunk, Invoke, and each lambda handed to Run. Run and RunCall stay noexcept. The jump lands inside RunCall, so those frames are not crossed, and the sessions' public methods can keep their noexcept. I'll add a comment at Run saying nothing between call and exit may be noexcept, so later edits don't put it back. Any other callers of Run or Leave probably need the same check.

A test should feed a truncated or corrupt stream on x64 Windows. It should see E_FAIL or the reported failure result, and the process should not terminate.